The CLI `get` tests each carry their own small helper for launching the built serifetch-cli binary and collecting its exit code, stdout and stderr. That helper launches the binary from whatever working directory the test runner happens to have. As more CLI tests are written, the same launch-and-capture code would be copied into each file, each copy free to drift. The launching should live in one shared place that every CLI test can use. It should also let a test choose the directory the binary runs in, so a run doesn't depend on or touch the runner's current directory.

Right now this test file defines a `CliRun` struct holding an exit code and the captured stdout and stderr text, plus a free function `cli` that builds a `QProcess`. The function starts `SERIFETCH_CLI_PATH` with the given arguments and waits up to 30000 ms. If the wait times out, it kills the process, sets `err` to "did not finish" and leaves the exit code at -1. It reports -2 when the exit status is not a normal exit. Otherwise it returns the exit code and the UTF-8 decoded output. It never sets a working directory, so the child inherits whatever directory the test runner has.

The need is that this code is specific to one file, while launching the CLI is a general job. Other CLI test files will probably need exactly the same capture-and-classify logic. Copying it around would let the timeout handling and exit-code conventions drift between files. I'm moving it into a shared header under tests/cli, as a small `CliProcess` class whose `run` method returns a `Result`. The class takes a working directory in its constructor. That gives every caller a way to keep the child inside a temporary directory rather than the runner's cwd. This matters if the binary ever writes relative paths or picks up files from its current directory.

In the fixture I add a member `cli` that builds `CliProcess(out.path())` and runs it. The tests already write their output files into the `out` temporary directory through `target()`, so that directory is the natural working directory. The member keeps the same name and argument shape as the old free function. The test bodies therefore barely change: the explicit `const CliRun run` becomes `const auto run`, so they don't have to spell out the new nested type. I pick this over keeping a thin free-function wrapper in this file. A wrapper couldn't see `out` without adding a parameter, and it would leave a second definition of the result type lying around. `QProcess` is no longer included directly here; the shared header is now responsible for it.

The edge cases to preserve sit in the shared implementation, which I still need to write and check. A run that does not finish must still be killed and reaped and reported distinctly, not hang the suite. A crash must stay distinguishable from a clean non-zero exit, since tests assert exit codes 0, 1 and 2 exactly. Stdout and stderr must still be read separately and decoded as UTF-8. Otherwise assertions like the exact "HTTP/1.1 200 OK\n" and an empty stderr would break. The result fields need to keep the names `exitCode`, `out` and `err`, because every test reads them.

Beyond the header itself, the build probably needs updating. The header or its source must be part of the CLI test target. It also still needs `SERIFETCH_CLI_PATH` defined wherever the launch code is compiled, not only in this test's translation unit. If the header is header-only, the define has to reach every file that includes it. I'll check how the target defines it.

For tests, the existing cases are the specification. A successful download prints the status line, exits 0 and writes the file. A proxied verbose run produces the expected stderr. A 404 and a redirect loop exit 1. Request errors exit 2 with exact text and empty stdout. Bad arguments exit 2 with "Usage:" in stderr. These must all pass unchanged through the shared launcher. They pin down that moving the code and setting a working directory altered neither the exit-code mapping nor the captured output. Because `-o` takes absolute paths from `target()`, the working-directory change shouldn't affect where files land.